The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class, and long declarations wrap in ways that differ from the project's column limit. We want the code brought in line with the project's clang-format style, with no behaviour change, so future diffs stay clean and reviewable.

In this header the Instrument class has its public, protected and private labels at column zero. The require_ok_or_home_required declaration is split across two lines even though it fits on one within the limit the formatter uses. Elsewhere the same drift shows up: comment alignment is off, pointer-to-member spacing varies, and ternaries and lambda chains wrap oddly. The probable cause is that files were edited by hand, or under an older formatter configuration, and never reformatted. I'd rather run the formatter across the tree than hand-fix single spots, because a partial cleanup would leave the next formatting pass touching unrelated lines again.

The risk to check is that only whitespace changes. Default arguments, the [[nodiscard]] and [[noreturn]] attributes, and ORVAK_EXPORT all need to stay intact. The bindings file has to follow suit for the matching .def call. No new test is needed. The existing build and test suite passing unchanged, plus a format check that reports no changes, is what should pin this down.